Several GUI tests that check what happens while a value is still being typed into the grid copy the same five-line setup. That setup activates the main window, focuses the grid, focuses a value cell, types text and asserts that the editor is open. The duplication makes these tests harder to read and to keep consistent. I want one shared way, on the test fixture, to type an uncommitted value into a row's value cell.

Right now, F9FromTheOpenGridEditSolvesWithTheTypedValue and AManualStepCommitsTheValueBeingTyped each repeat the same steps inline. They call QApplication::setActiveWindow on the form, give the grid focus, call FocusCell(1, 2, true), type "20" with QTest::keyClicks, and ASSERT_TRUE that Grid->EditorMode() holds. The copy and report tests in other files repeat the same block. I'm adding a fixture method, TypeWithoutCommit(row, text), that takes the row and the text and runs those steps. It always targets column 1, the value column, which the existing Cell helper also uses as its default.

Because the helper ends in an ASSERT_TRUE, a failure there only leaves the helper's void function. It does not stop the calling test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that a test still stops before it goes on to look up the focus widget or click the up button with no editor open. The behaviour the tests check does not change. The same checks on Duty, the caption and the report text should pass exactly as before.